The two picture save dialogs, the main "save picture" command and the avatar save, each build the same dialog settings by hand: the PNG filter in the interface language, the default extension, the suggested name and the start folder. They should be set up in one place, so the two dialogs behave alike and cannot drift apart.

Separately, speech-bubble text loaded from a file saved before texts were fitted to their bubbles shows unfitted. It should show fitted like new text.

Today imgTabSaveClick and TfrmAvatar::Save each fill a TSaveDialogOptions by hand. Both set Filter from PictureFileFilter(gbLangCN), DefaultExt ".png", FileName from SuggestedSaveName, and InitialDir from PictureFolder(). Only the name differs: the avatar inserts "_avatar" before the first underscore. I replace PictureFileFilter with PictureSaveOptions(asFileName), which returns the whole options struct and takes only the file name. It reads gbLangCN itself, since both callers passed that global anyway. Because the header now returns TSaveDialogOptions, it has to include platform/savedialogservice.h. I keep PictureFolder declared separately, because imgTabSaveClick's tail works with the picture folder setting (SetSettingPictureFolder) too.

I also declare FitPaopaoText on the window. ApplyPortrait calls it right after loading the bubble document into goPaopaoStream, so bubbles in older files show fitted text as well. A test should check that both dialogs get the localized filter, ".png", the right suggested name and the remembered folder. It should also check that a loaded bubble ends up fitted. The test setup now resets the specific settings rather than clearing QSettings.